Stories saved in UTF-8, with or without a byte-order mark, or in UTF-16 are read by the script engine byte for byte as if they were Shift-JIS. Labels, commands and text then come out as garbage. The player should read such stories as the Shift-JIS text they stand for. Characters with no Shift-JIS form should show as a mark and be recorded by line so they can be reported. Shift-JIS stories, scrambled stories, and callers that expect the format's strict rule must behave exactly as before.

The message for a missing story should also say where a story folder keeps its story.

Today `LoadScript` opens the file with `platform::TTextFileReader`, decrypts each line when `Scrambled` is set, and splits off `//` comments. It never looks at what encoding the bytes are in. A UTF-8 or UTF-16 story is therefore taken as Shift-JIS, so a label like `@はじめ` no longer matches what a `#goto` names. The format's own rule is plain Shift-JIS, and other callers probably rely on that. So I won't change the default. Instead, the constructor and `LoadScript` get a `TStoryEncoding` argument that defaults to `ShiftJis`, and the player passes `Detected`.

When `Detected` is set and the file is not scrambled, I ask the reader to `DetectEncoding()` before the first line and keep the result in the unit's `Encoding`. Everything after that (splitting, trimming, labels) works on converted Shift-JIS bytes, so the format's rules stay as they are. A scrambled story is always taken as it stands: crypted bytes would confuse detection, and the conversion has to come before `Crypt` anyway.

For each line read I copy the reader's `Marks()` into `Marks`, keyed by the 1-based file line number. I only do this when the count is positive, so a clean file leaves the map empty. Whether the conversion itself lives in the reader needs a look in the text-file code.

Tests should check several things:
- The same text as Shift-JIS, UTF-8, UTF-8 with a BOM, and UTF-16 in both byte orders gives identical `Lines`.
- The detected encoding is not Shift-JIS for the non-Shift-JIS files.
- Read by default, UTF-8 bytes stay untouched.
- A Shift-JIS file, even one with odd trailing bytes, comes in byte for byte.
- An emoji, an accented letter, and an encoded surrogate become marks, recorded by line (the emoji and the letter on one line share one record) with count, column, character and reason.

I'll also add a benchmark for the detected path.